KeyLight can only act as a client of an OpenRGB SDK server today. OpenRGB clients cannot drive KeyLight's keyboard themselves. They should be able to reach KeyLight as an SDK server, chosen with `--sdk-server [HOST:]PORT` or from the Device menu. They should be able to set single LEDs, change and save modes, name themselves, and list profiles.

The SdkMessages header already reads LED updates for whole devices and zones. Those fit a client role but not a server one. Once KeyLight answers OpenRGB clients, it must also parse the messages a client sends: a single LED's colour, update and save mode, the client's name, and requests for the profile list. So I am adding readers that return a plain struct with an error string, as LedUpdate does. Malformed input then becomes a message for the request log instead of a crash. Mode payloads vary by protocol version, so readUpdateMode takes protocolVersion. Names arrive NUL-terminated, so readName takes a byte limit and keeps at most that many bytes. Its counterpart name() writes the same form, and profileList() builds the answer from a QStringList. That means including QStringList.

Tests should pin down truncated payloads giving an error rather than garbage. They should cover readName with and without a terminating NUL and at the limit, and mode parsing at each protocol version. They should also cover profileList round-tripping through the reader on the client side. Outside this header, the command line gains the optional-valued `--sdk-server` option, sharing its handling with `--openrgb`. The session gains a way to stream colours to the devices and turn a whole stream into one undo step. The window and the Device menu get a serving address.